Saving switch values writes a temporary file and renames it over the settings file without forcing the bytes to disk first, so a crash can leave the name pointing at lost content. This writer should commit changes as durably as the other file writers.

Today WriteSwitchValues builds the new text with WithSwitchValues and writes it through an ofstream to path + ".new". It checks the stream after opening and again only after flush, never syncs, and lets the destructor close the file without checking the result. Then it calls renameFile and removes the temp on failure. The snooze list and the ICS export each carry their own open, write, fsync, close and rename loop, so the three writers have drifted apart. I want one shared helper that does the whole replace and returns an errno, and every writer calling it. Here I keep the ".new" suffix so the temp name does not change.

Every failure then reports "cannot be replaced" with strerror(e). The separate "cannot write <temp>" message goes away, which is acceptable. I still need to check that the helper removes the temp on every failure path and syncs before it renames, because this code no longer calls removeFile itself. A test should pin down that the target is replaced with exactly the new bytes, that no ".new" file is left behind, and that a failure (for example, an unwritable directory) leaves the old file intact and sets error.